The source does not follow one formatting style. Some lines run past a 100-column limit, access specifiers are flush left, trailing comments line up unevenly, and some one-line if/else pairs share a line. The whole codebase, headers included, should be brought to the shared style. The goal is cleaner diffs and consistent reading, with no change in behaviour.

Right now this header puts `public:` and `private:` at column zero. The trailing comments on `type` and `countSpecial` in `TrendInput` are padded one space wider than needed. `TrendChart::cell` builds its index into `cells_` on a single line that runs past the limit. The other sources have the same problems. There are long string concatenations, `for` bodies sharing the loop line, and if/else on one line in places like the UTF-8 decoder and `drawsFrom`. Blank lines inside include groups are uneven too. The cause is simply that no formatter has been applied consistently.

I'll make the changes the style mandates and nothing else. Access specifiers get a two-space indent. Over-length expressions are wrapped at operators, with continuations aligned to the open bracket. The one-line if/else bodies are split onto their own lines. Trailing comments are realigned to two spaces. I won't touch semantics. That means no renaming and no reordering of the index arithmetic in `cell`, so the row-times-width-plus-column computation stays identical. Long error strings are split into adjacent literals, which join at compile time, so the message text does not change. A separate behaviour test isn't needed. The existing tests and benchmarks should still pass, and a format check run over the tree should report no differences.